When a record file cannot be opened, the message shows only the system's raw error text. A file that has gone missing, or that the user may not read, should be reported in the program's own translated words, so users see a clear, consistent reason.

Today, when `open` fails on `file.open(QIODevice::ReadOnly)`, it hands `file.errorString()` straight to `Reason::said`. The user then sees whatever Qt and the platform phrase, untranslated and unlike our other messages. The shared `readWhole` helper has the same shape, for both its open and its read. The reasons already have a `fromSystem(error, words)` that maps some system errors to kinds, but it has no case for a missing file or a denied permission. So I want a `Reason::ofRead(errno, words)` that turns ENOENT into "there is no such file" and EACCES/EPERM into "your user may not read it". For anything else it falls back to `fromSystem`, so the existing mappings and the raw-text fallback still hold.

QFile does not expose errno, so I clear `errno` just before the open and read it right after. I add `<cerrno>` here. The risk is that some other call in between changes errno, and I think QFile's open leaves it as the failing `open` set it. That is probably why clearing it first matters: a stale value must not be misread. Tests should cover a file that is chosen but never created, and a write-only file. The second must be skipped under root, since root reads every file.